DiskFile::openReadFile always returns 1 and records the handle even when the open fails. This can happen under quiet disk errors, where no box is shown. Callers then carry on with a bad handle. The call should report failure and leave the object unopened, so callers can bail out.

Today openReadFile passes &handle_ straight to openDataFile, ignores its result and returns 1. Normally a failed open shows the box, and every answer except retry ends the game, so this barely matters. While QuietDiskErrors is active, though, openDataFile can come back without success. The object then claims to be open, with whatever was written into handle_. I want to open into a local HANDLE first and assign handle_ only when openDataFile returns 1. Otherwise I return 0 and handle_ stays INVALID_HANDLE_VALUE, since the earlier close already reset it, or it was never set.

The file-API functions other than readDataFile, seekDataFile and discardDataFile are becoming [[nodiscard]]. closeFile probably is too, so its calls in openReadFile and showDiskError need an explicit (void) cast. Each needs a comment saying why dropping the result is fine. Callers such as loadRederEntry should check the open result. Tests should assert the open succeeds, and a new test should open a missing file under QuietDiskErrors and expect 0, an invalid handle and no box.